Adding a picture or an object pack freezes the control window until the import is done. Nothing in the window says that work is going on, and a large pack leaves the window unresponsive for a noticeable time. A pack import also throws away every picker tile and builds them all again, even for pictures that did not change. I want imports to run without blocking the window, with a clear busy cue while one is under way, and no second import starting during that time. Only the tiles whose pictures are new or changed should be made again. Results and error boxes should stay as they are today.

Today `add_picture_file` and `add_pack_file` do all their work on the GUI thread. The picture path calls `import_image`, then `refresh_registry`, `build_thumbs` and `choose(name)`. The pack path calls `import_pack`, refreshes the registry, clears `thumb_cache` completely so that every tile is remade, rebuilds the picker and shows "Added the … pack.". Decoding, copying and building tiles all happen inside a Tk callback, so the event loop stops for the whole import. Clearing the cache was the blunt way to catch a picture that changed on disk, and it costs a full rebuild of every tile.

I want to move the import itself onto a thread of its own, inside an `ImportTask`. Tk must stay on the GUI thread, so the worker cannot touch widgets or photos. It produces an `ImportOutcome` instead: the new registry, the object or pack name, an error text, and tiles as plain pictures, each with its `PictureVersion`. I could have the worker post a Tcl event back to the GUI thread, but a Tk `after` timer that checks `take()` every `IMPORT_POLL_MS` (30 ms, the same rate as the display timer) is simpler and keeps every Tk call where it belongs. I create the poll command once and reuse it for later imports.

For the tiles, `start_import` hands the worker a map of the versions of the tiles already cached. That lets the worker make only the new or changed tiles. On return, `keep_tile` puts each one into its cached `tk::Photo`. `thumb_for` also has to compare versions, so a tile whose picture changed is remade on demand rather than served from a stale cache. The header therefore changes too: `thumb_cache` entries carry a version beside the photo, I need the `import_row` path, the `import_` task and poll command, and a public `importing()` for tests. When the import finishes, `finish_import` publishes the registry and stores the tiles. A picture is then chosen with `choose`, which rebuilds the picker itself, while a pack calls `build_thumbs` and shows the info box.

For the busy cue, `show_busy` sets a watch cursor on "." and disables both import buttons in the import row, then undoes both when the import ends. `start_import` also returns at once if an import is already under way, so a double-click, or a path that reaches it without the buttons, cannot start two imports.

There are several edge cases. A failure reported by the worker must give the same box as before: the pack heading "That pack couldn't be opened." followed by the reason, and the bare reason for a picture. Exceptions thrown while publishing or choosing get the same heading, and work done before a failure stays done. If the window closes mid-import, `poll_import` must stop rescheduling. Someone must then wait for the worker, which the destructor probably has to do; I still need to check that it joins rather than detaches. I reset `import_` and call `show_busy(false)` before `finish_import` runs, so an error box shown from there does not leave the buttons disabled.

The tests can no longer wrap the call in `with_box` and expect the box to appear before it returns. They need a helper that starts the import, pumps the event loop until `importing()` is false, and reads and closes any message box from a timer. The existing cases should still show that a good picture gets listed and chosen with no box, that a non-picture gives "That file isn't a picture I can open.", and that a pack gives its "Added" box. I also want the pack test to check that an unchanged object such as Melon keeps the same image after a pack import, which shows that its tile was not remade.